The "unknown option" message, with its hint about lower case or a likely intended option, can only be produced inside the command-line parser. Another command that meets an option name it does not recognise cannot give the same wording and suggestion. The message text and hints should stay exactly as they are today, but any command should be able to produce them for a given name and option list.

Today, when ParseArguments finds no OptionSpec whose name matches, it builds the message inline. It starts with "unknown option 'NAME'". Then it calls Likely: if Lower(name) equals the likely spec's name, it adds a note that options are written in lower case, otherwise it adds "did you mean X?". The parser then pushes the message onto errors. The same likely spec is also used afterwards to decide whether to skip the next argument as the unknown option's value, so that lookup has to stay in the parser.

I am moving the message building into a free function, UnknownOption(name, specs), declared in the header next to ParseArguments. That way other commands can report an unrecognised option name in exactly the same words. The parser pushes UnknownOption's result and keeps its own Likely call for the value-skipping rule. This means Likely runs twice, which is cheap and avoids handing the spec back through an extra parameter. The existing parser tests should still pass unchanged. A test should pin down both hint forms and the bare message when nothing is likely.